The doc comment on the `run` overloads does not say that the `limits` argument applies only to that one call. It also does not say that arguments the helper would reject are turned away before the helper is even started. Callers need both facts to use `run` correctly, so the comment should state them.

The comment above the `run` overloads says what `run` does. It starts the helper, writes any request content to its stdin, reads the result line and, for read commands, the announced bytes, waits for the helper, and checks everything against the protocol. It also covers thread safety and holding back SIGPIPE. It does not say what scope `limits` has, even though every overload takes `const Limits& limits = {}`. It also does not say that bad arguments may be refused without starting the helper. A caller could wrongly think the limits persist, or that the helper is always started.

I'm adding two short sentences. The first says `limits` bounds this call alone and points to `Limits`. The second says refused arguments are refused before the helper starts and points to `Result::refusal`. I'm pointing to those rather than copying their details here, so the information lives in one place. I still need to confirm that `Result::refusal` exists and documents this behaviour, and that the implementation really checks arguments before the helper is started. A test should pin down that an argument the helper would reject produces a refusal and that no process is started.